The reachability filter tests cover sorting, extrapolation and difference extrapolation, but nothing checks symmetry reduction against a plain search. A symmetry filter that drops or wrongly merges states could go unnoticed. I want a randomized test that builds networks of identical processes sharing one channel and reaches their states both with and without symmetry reduction. Up to permutation of the processes, both searches should reach the same discrete parts. The reduced search should never store more than the closed plain result, and the pool should stay distinct. This matters because symmetry reduction is easy to get subtly wrong.

The test file already has a Search harness that takes a System, a NetworkShape, an order and a depth, plus an optional filter-configuration callback. Earlier tests use that callback to alias or swap filters, then compare the sets of discrete parts each run reaches. Nothing yet exercises a symmetry filter. To plug one in, I need createSymmetryFilter from the SymmetryFilter header and the scalarset description types from ScalarsetInfoBuilder. The reduced Search registers the factory under verifier::SYMMETRY_FILTER and then sets verifier::SCALARSET_INFO on its filter to point at the info object.

For the model, symmetry only holds if the processes really are interchangeable. So I generate one random ProcessShape and copy it n times. It has two or three locations with invariants on a placeholder clock 1 and a committed flag on a location other than the first. It gets two to four edges with optional guards, a send or receive on one shared channel, a guard or assignment on a placeholder integer 0, and resets of clock 1. Each copy p then has its clock remapped to p + 1 and its integer to p. Clock 0 is the reference clock, so bounds that point at it must stay put; the move lambda rewrites only index 1. Because everything is duplicated, permuting processes together with their clocks and integers maps runs to runs. The channel is shared, and the remapping leaves sync unchanged, which is what keeps the copies interchangeable.

For the comparison I close both result sets under every permutation of the n processes. The closure applies the permutation to location slots 0..n-1 and integer slots n..2n-1 together, which matches the Discrete layout I expect here: locations first, then integers. I still need to check this against build. Sets closed this way should be equal if the reduction is sound and complete up to symmetry. On its own, without closure, the reduced set could legitimately be smaller. I also assert found.size() ≤ expected.size() as a weak check that the reduction does not blow up, and poolDistinct on the system, as other tests do.

For the scalarset description, each of the n elements maps element e to location slot e, variable e and clock e + 1. The set size is n. I am assuming the filter interprets locations and variables as indices into the discrete vector per kind, and clocks as DBM indices. I should confirm that against ScalarsetInfo's field semantics.

For edge cases, I keep n at 2 or 3, alternating by round, so that the permutation closure stays cheap at 2 or 6 permutations while still covering non-trivial groups. Committed locations and binary synchronisation are included because canonicalisation must not interfere with priority or pairing. The random guards are either lower bounds of the form 0 − x ≤ −k or upper bounds of the form x − 0 ≤ k, so zones stay simple, and a depth of 1 mirrors the other tests. The seed 170 with 12 rounds keeps the test deterministic.

In short, the test should pin down that symmetry reduction preserves reachable permutation classes of discrete states. Any bug in canonical ordering, such as forgetting to permute integers alongside locations, would show up as a mismatch after closure.